The table's hash index keeps the extra rows of a summary (resumen) that has more than one row in a side map keyed by the slot's first row. That key is fragile. Whenever the first row changes, the entry has to be extracted and reinserted under a new key. Any code that changes a slot's first row without doing this leaves the extra rows unreachable, so Buscar and Quitar stop finding them. Key the side storage by something that stays fixed for the slot, so that inserting, removing and looking up duplicate-summary rows stays consistent and the code is simpler.

Today each Casilla holds a resumen and a fila, with kConDemas set when more rows share that resumen. Those other rows live in demas_, a map of sorted vectors keyed by c.Primera(). Because the key is the first row, every change of the first row needs map surgery. In Poner, a smaller incoming row means extracting the node, rewriting its key to the new row and reinserting it. In Quitar, removing the first row means extracting the node, popping its front and either reinserting it under the new first row or dropping the flag. The same idea appears in several branches, and any code path that touches c.fila without this ceremony breaks the link to the vector.

The stable key is the slot's resumen. A resumen belongs to a single slot, and it does not change when the slot moves or when its first row changes. If I key demas_ by c.resumen, the rekeying goes away. I considered keeping the first-row key and just centralising the extract/reinsert in a helper, but that keeps the coupling between c.fila and the map key, which is the actual weakness. Keying by resumen removes it.

With that key, Poner becomes uniform. If the new row is smaller than the current first row, I swap them, so the smaller one stays in the slot. I then append the other row to demas_[resumen], or insert it in sorted order if it does not go at the end, and set c.fila to the first row with kConDemas. operator[] creates the vector on the first duplicate, which covers the case that was previously handled on its own. In Quitar I find the vector by c.resumen. If the first row leaves, the vector's front moves into the slot with the flag kept and is erased from the vector. Otherwise I erase the row if lower_bound finds it. After either path, if the vector is empty, I clear the flag by assigning c.Primera() and erase the map entry. The one-extra-row case must end as a plain slot with no flag and no map entry. A row that is not present should leave things untouched. Buscar must look up demas_ by c.resumen too.

The header comment on demas_ needs to describe the new key. An include of unordered_map that is no longer needed elsewhere can go, provided the header still brings it in. I should also check whatever moves or rebuilds slots (growth, Liberar) to confirm nothing there still assumes the old key.

Tests should cover several things. Insert rows with the same resumen out of order and check that Buscar returns them in ascending order from a given desde. Remove the first row repeatedly until one remains, and check that the flag and the map entry are gone. Remove a middle row and a row that is not present. Force the table to grow while duplicates exist, then verify that lookups and removals still work.